Undo and redo of the frame's dot picture and letters still belong to the dot editor and the text sender. The document only hears of an edit through a callback after it happens. Its steps cannot say which frame a stroke or a run of typing belonged to, nor how the editor looked before it. The main window also has to wire the editors, the stack and the document together by hand.

The document should own these changes as its own undoable steps, made on the right frame. A run of typing should join into one step. Pictures and letters read in should be shown, then sent, in a fixed order. An undo should bring back the editor's look and place the cursor after what it changed. The tests need to pin all of this down.

Today the test's `Run` knows only frame edits: adding, durations, selection, saving. The document reaches the editors through `SetEditors`, a pair of callbacks, one to end edits and one to show a frame. The editors report back through `EditorChanged(picture, letters)`. Picture strokes and typing are undone on the editors' side, because each editor is given the stack with `SetUndoStack`. So the document sees only the result. It has no step of its own that remembers the frame key or the cells' look. An undo after the current frame moves can land on the wrong frame or show the wrong thing.

I am moving those steps into the document. A picture step keeps the picture and the dot editor's look on each side. A letters step keeps before and after text. Steps in the same event, or typing in the same run that continues where the last stopped, merge into one. Typing that ends where it began is made obsolete. Both steps are made after the change, so their first redo does nothing. In place of the callbacks the document emits signals: `EditsEnding`, `FrameShown`, `PictureShown`/`PictureDone`, `LettersShown`/`LettersDone`. Editors get the document in their constructors and connect to it. Signals fit better than a callback struct. Any number of windows can listen, and the teardown in the main window reduces to disconnecting and deleting the editors before the document.

The test follows suit. `Run` gains verbs for the new entry points. "stroke" paints a dot and records it with the picture from before. "right" and "clear" go through `ChangePicture` with the causes `Tool` and `Cleared`. "load" and "letters" put a picture or letters in place. "type" appends letters and records them as typing. "pause" ends a run of typing. The run number has to live across edits of one script, so `Run` takes it by reference and each test starts it at 0. The `WithDot` helper sets one dot in a picture. `Written` moves into a shared support header, probably because other tests want the same notation.

The editors test now connects to `EditsEnding` and `FrameShown` instead of `SetEditors`. The old call to `EditorChanged` becomes `TypeLetters("HI")` on the current frame after the undo. `TellsOfChanges` spies on `FormatChanged` and reads a `DisplayFormat` from it. I register that metatype first, since the spy probably needs it to hold the argument.

Two new tests pin the order. For a picture put in place, it must be shown before its step exists and sent after it. The spy records the step count at each signal. Loading the same picture twice must still show and send, but must not add a second step. Undo shows the look from before the step ("start"), and redo shows the look the editor had after it ("painted"). Both report a cause other than loaded, and the animation ends as "2/500". For letters, the first read is shown with cursor -1 before any step. A second identical read sends but is not shown again. Undoing the typed "!" shows "HELLO" with the cursor at 5, and redo shows "HELLO!" at 6: the cursor sits after what changed.

Edge cases worth the script data are these. A run of typing that erases back to its start should leave no step. A pause should split the run into separate undos. Typing on one frame and then on another must not merge, because the frame keys differ. The editors' own code and the main window's wiring still need a look, to confirm they no longer hold the stack themselves.